A module answer of the wrong length is currently taken as a finished exchange: the wait ends, the read counts as successful, and identity reads still report success. Such an answer should count as no answer, retried like silence, and reported as failed, leaving cached values untouched.

Today a wrong-length reply ends the wait and sets ok. The payload is dropped, so readIdentity returns true while the item has no value. The SSPD test enshrines this: with the firmware answer set to "short", readIdentity still succeeds and firmwareVersion reads as an empty string. Callers cannot tell a malformed reply from a good one. The fix probably belongs in the shared exchange path rather than in each driver. A reply of the wrong length should be treated exactly like a timeout, so the retry count applies to it and ok comes back false.

The SSPD test becomes wrongLengthItemIsNoAnswer. With the udid answer of the wrong length, readIdentity fails, the description is still read, and udid stays null. After a successful firmware read, a later "short" answer should make readIdentity fail while firmwareVersion keeps "FW 1.7.3". Other driver tests have to change too: they should expect !ok, and tables should retry a bad chunk as often as a silent one.